When an RTF letter is opened, the reader only tells us "damaged or not". The person who opens a broken letter cannot learn what was wrong with it: an unclosed group, a truncated file, and so on. We want the read result to carry the reasons the reader noticed, so that loading can pass them on to whoever shows the file. A clean file should report nothing. The existing reader tests and the round-trip check should keep proving the same things, written against the richer result instead of a single flag.

Today `rtf::ReadResult` exposes a boolean `damaged` beside the parsed `document`. Every reader test asserts on it. Clean inputs (written-and-read-back documents, the WordPad, Word and LibreOffice samples, skipped groups, hostile-but-readable input, deep nesting, the fifty-megabyte file) check `!damaged`. The `damaged` cases and the unclosed-braces half of `deepNesting` check `damaged`. The flag can say that something went wrong, but it cannot say what, and `loadFile` can only forward that one bit into `LoadedFile`.

The need is in the loader. `loadFile` is becoming `read(data, path)` and moves `result->notices` into `LoadedFile`. So the result now carries a collection of notices, and the path is probably there so that a notice can name the file it concerns. With the flag gone, I have to restate every place that reads `damaged` in terms of the notices. The loader's rule stays the same: it gives up on a file that reads as RTF only when there are notices and `hasText` finds no text. A damaged file that still holds text is loaded, and its notices go along with it.

I could keep `damaged` as a convenience next to `notices`. But then two fields can disagree, and the tests would go on checking the weaker one. I would rather have one source of truth. "Damaged" now simply means "has notices", and a clean file means an empty list. The tests then say directly what they mean: `notices.isEmpty()` for clean input and `!notices.isEmpty()` for damaged input. The round-trip harness that aborts on a damaged read-back is restated the same way: it aborts when `back->notices` is not empty.

One edge case is notices that are merely informative. An example would be a skipped destination group, which is not damage. If the reader ever emitted one for a well-formed file, all the "clean" assertions would fail. So the tests fix a rule: skipped groups, hostile-but-readable sizes and indents, nesting deeper than the limit, and very large files must produce no notices at all. Only true damage may add one. The unclosed-brace input `{\rtf1 x` followed by many `{` must still produce at least one notice and still yield the text "x". The tests call `readOk(data)` and the harness calls `rtf::read(...)` with a single argument, so the path parameter probably has a default. I still need to confirm that in the reader's declaration.

Beyond this test file and the harness, `LoadedFile` changes its member from a flag to the notices. Whatever consumes it, probably the letter window that warns the user after opening a damaged file, needs a look so that it tests for non-empty notices and perhaps shows them. I also need to check for any other remaining reader of `damaged`, because once the field is gone every such use fails to compile, which at least makes the search complete.

For the tests, the swap is mechanical and must not weaken anything. Each former `!damaged` becomes an emptiness check, and each `damaged` becomes a non-emptiness check, with the document and text comparisons left as they are. That pins down two things: the reader is silent on every input it handles cleanly, and it speaks up on every damaged sample while still recovering the same text. A later test could check the content of particular notices, but asserting on emptiness is enough to carry over exactly what the flag guaranteed.